When an embedded VP6 video stream declares a width and height far smaller than its coded pictures, for example 1×1, 1×7, 3×2 or 17×5, playback should give a picture of exactly the declared size. That picture should be the top-left corner of the decoded frame, with colours matching the full-size decode. Such tiny declared sizes are an edge case that needs checking and covering with tests, so that the cut and the colour conversion stay within the sliver and do not read or write past it.

The existing corpus tests check that the VP6 crop byte cuts the picture. What is not pinned down is what happens when the stream definition's own width and height are much smaller than the coded picture, down to a single pixel or odd widths like 3 or 17. Colour conversion likely works on block or chroma-pair granularity, so an odd or one-pixel target could make the converter step past the declared row or buffer. EmbeddedVideo probably needs to size the Picture from the declared dimensions and clamp conversion to that region. I still need to look at the conversion path to confirm how it handles widths that are not multiples of its step. I'd rather test this through the public path, EmbeddedVideo built from a VideoStreamDef with overridden width and height, than through the converter directly, because the contract is about what a player sees.

The test loads colorconversion/vp6/test.swf and skips if it is absent. It decodes frame 0 at full size as a reference. Then, for each small size, it asserts that the picture dimensions and pixel buffer length are exactly w*h*4. It also compares the first pixel of each row, RGB channels only, against the same row of the full decode within a tolerance of 8, allowing for chroma differences at edges. Alpha is ignored. The list of sizes covers 1×1, a tall single column, and odd widths.